The Open and Save song dialogs each keep their own idea of where to start. If I save a song somewhere and then press Open, the Open dialog does not go to that folder. Before either dialog has been used, it starts wherever Qt's default puts it rather than somewhere sensible. A song given on the command line does not count as a starting point either. Both dialogs should start in the folder of the song last opened or saved through either one, and otherwise in the user's Documents folder. A cancelled dialog should change nothing.

Right now `Run` takes a `std::string& folder` that belongs to one `FileDialog`. It calls `setDirectory` only when that string is non-empty. After an accepted choice it overwrites the string with the chosen file's absolute directory. `main` builds `saveDialog` and `openDialog` as two separate objects, so each remembers only its own last choice. On first use neither sets a directory at all. Nothing checks that a remembered folder still exists, so a deleted folder is handed to the dialog as is.

The fix is to share the memory. I want one small object that both dialogs hold by reference, with two jobs. `StartFolder()` returns the start folder: the remembered one if it is still a directory, otherwise the writable `DocumentsLocation`, and if that is empty or missing, `QDir::homePath()`. `Remember(path)` stores the directory of a chosen file. `Run` then always calls `setDirectory` with `StartFolder()`, and it calls `Remember` only after an accepted, non-empty selection, so cancelling leaves the folder untouched. I prefer passing the object into each `FileDialog` constructor over a static or global folder. A shared reference keeps the state visible in `main` and lets a test build fresh, isolated instances. Copying the string between the two dialogs by hand in `main` would be fragile.

`main` also has to change. It creates the shared folder, seeds it from the command-line song, and passes it to both dialogs. It should seed only when the command line names an existing file, since an empty or bogus argument would otherwise be remembered as a folder. Any other code that constructs a `FileDialog` with no arguments will no longer compile, so those call sites need a look. In this test file, the existing dialog test has to construct one against a `SongFolder`.

The new test has to control what "documents" means. I can point `XDG_CONFIG_HOME` at a temporary config folder whose `user-dirs.dirs` sets `XDG_DOCUMENTS_DIR` to a directory I create, with a space in its name for good measure. The test setup probably turns on `QStandardPaths` test mode, which would swap in its own locations. So I switch test mode off for this test, then switch it back on and restore the environment variable afterwards. That means unsetting it if it was null before, otherwise putting back the old value.

The test should run one sequence through a shared open/save pair and check each dialog's starting directory:
- A cancelled save starts in the documents folder.
- An open that picks a file in `first` still starts in documents.
- A save to `second` starts in `first`, which proves the open's choice reached the save dialog.
- A cancelled open starts in `second`.
- A further open starts in `second` again, which proves the cancel did nothing.
- After that open picks a file in `first`, the last save starts in `first`.

Reporting the step index on failure keeps a broken step easy to find.